Each CLI test file for the client, article, journal and company commands defines its own copy of the same small result struct and the same helper. The helper launches the CLI binary with QProcess, feeds stdin, waits, and collects the exit code, stdout and stderr. These copies have already drifted apart: some close the write channel and some don't, and some accept input and some don't. Consolidate this into one shared place so every test launches the CLI the same way. Changing the launch behaviour should then be a single edit.

In this client test file, an anonymous namespace holds a Resultat struct with code, sortie and erreurs. Next to it is a cli() function. That function starts QUILLET_CLI, writes the optional stdin bytes, closes the write channel and waits up to 60000 ms. It reports -1 as the code when the process did not exit normally, and decodes both output streams as UTF-8. The article, journal and company test files carry near-identical copies. The company copy never closes the write channel, and the journal copy takes no stdin. This duplication is why they can drift.

I'll include a shared test header, CliDeTest.h, in each file. The header provides a ResultatCli type and a LancerCli(arguments, entree) function. I'll keep the local cli() as a thin forwarder rather than rewrite every call site. That keeps the slot bodies almost untouched: only the declared type changes from Resultat to ResultatCli. Here that happens in ajouterListerSupprimer and in the data-driven rejection test. Files with helpers that take the result type, such as evenements, pieces and json in the other tests, also need their signatures retyped. The company test can use a json() accessor on the shared type. The default empty stdin must keep working for callers that pass none.

The shared launcher has to keep the semantics these tests rely on. The -1 code for an abnormal exit, UTF-8 decoding and the same timeout should probably stay. It must also close stdin so a command reading "-" doesn't hang. The existing assertions already pin this down: exit code 2 with the expected message on stderr, and an unchanged "client list" output after a rejected add. Accented names like "Zoé" must come back intact. If these pass unchanged across all four suites, the refactor preserves behaviour.